The C++ sources are formatted inconsistently. Most function definitions put the opening brace on its own line, while some short functions already sit on one line. Long expressions wrap at a narrower width in some places than in others. Trailing comments and closing-namespace comments use uneven spacing. This makes diffs noisy, because any touch-up reformats neighbouring lines, and it makes reviews slower. I want the whole codebase in one consistent style: braces attached, trivial bodies on one line, a single line width, and aligned trailing comments. Behaviour must not change at all.

Today the MCP tool file defines helpers such as property, tool, stringArgument and integerArgument with the opening brace on a line of its own. Trivial functions like success, failure and ledraServerIdentity take four lines each to return a brace-initialised pair. The other sources follow the same pattern: readInvoiceTables, appendRow, listQuery and the Money helpers. Yet Money::negated is already a one-line definition, so the tree mixes two styles. The header wraps the callLedraTool declaration across two lines at a width that the rest of the code clearly does not respect. The SQL header has a closing comment with two spaces before the slashes and trailing comments that are not column-aligned.

The root cause is probably that files were formatted at different times, under different settings or by hand. No single rule is being enforced. The fix that keeps working is to settle one style and run the formatter over every source. Hand-editing only the ugliest spots would drift again with the next edit. I also considered keeping braces on their own line and converting the one-liners instead. But attached braces are already present, and they are denser, so moving everything toward them produces less churn and matches where the code was heading.

The chosen settings mean the following. Opening braces attach to the function signature. A function whose body is a single short statement collapses onto one line. The column limit is wide enough that the callLedraTool declaration fits on one line, and plainText's magnitude ternary fits too. When a line still exceeds the limit, it breaks after the opening parenthesis, as with the listMarkdown call inside callLedraTool. The long readOnlyFolder condition in startupFailureText breaks after the equals sign. Its operands then indent one level instead of aligning under the initialiser, which stops the whole block from shifting when the variable name changes. Trailing comments align in columns, and namespace-closing comments get a single space before the slashes.

I have to be careful that this stays purely cosmetic. The readOnlyFolder expression keeps the same operands in the same order, with && and || grouped by the same parentheses, so short-circuiting is unchanged. The wal and shm existence checks just share one line now. `struct stat info {};` stays as written. The lambda passed to McpServer in makeLedraServer keeps its capture and body. Comments such as the SQLite note above readOnlyFolder and the doc comment on callLedraTool keep their wording; only the alignment of trailing comments moves.

Beyond the MCP tool file, its header, the invoice query file, the Money file and the SQL header, probably every other source in the tree needs the same pass so the style is uniform. The formatter configuration itself needs updating so future runs reproduce this layout. Editor or CI setups that invoke the formatter should still be checked to confirm they pick up that configuration.

For verification, the project should build without warnings beyond those it already has, and the existing tests should pass untouched, since no logic moves. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down and catches the drift that caused this in the first place. Reviewing with whitespace ignored should leave almost nothing, apart from lines that were joined or split.